Adding a recording to the MP4 directory index takes time that grows with the index. Each insert scans the whole list for a duplicate path, and the sorted insert walks it again from the front. Yet new segments and scanned files almost always sort last. The index should take these quickly and still refuse duplicates.

Today insert_item_locked calls any_of with mp4info_nameeq over the whole list, then insert_sorted walks from the front comparing with mp4info_nameless. For a time-ordered index where nearly every new item is the newest, that is two full passes per insert. The readers in cdr_mp4dir_cover and cdr_mp4dir_next_locked use at(index, i) inside loops, which is probably linear per call too, so walking node->next there is cheaper. The directory scanner inserts files in readdir order, so its batch needn't arrive sorted. I'll collect the names, close the directory, sort them, then add them, so each one lands at the back.

I want one list routine that starts at first->prev, the last node, and steps backward while the new data is less. If eq is given, it checks the element it stopped at and returns 1 when equal. That one check is enough only because equal keys end up next to where it stops. Edge cases: an empty list, where pos is NULL and the node is appended. Data smaller than everything, which becomes the new first. With eq absent, equal keys go after the existing ones, so arrival order holds. Tests should cover the middle, front, back and empty cases, equality refused at either end, and the ring staying intact.